The mission result codes (Running, Lost, Won, Escaped, Surrendered) are defined twice: once as MissionState members and once in the separate MissionResult header, held equal only by a static_assert. The result codes should have one definition, and the HUD code and its tests should refer to that one.

Hud::EndTitle switches on MissionState::Lost, Escaped, Surrendered and Won. MissionState::PauseScreenShown compares missionResult against the unqualified Running that it gets from its own class. Both spellings rely on MissionState keeping its own copy of the codes. The mission source keeps that copy matched to MissionResult through a static_assert. MissionState is already being broken up: the Session* base interfaces are going, and match, joining, squads, chatting and levelQueries become members. So the duplicate enum can go too, and every user should name MissionResult:: directly.

In this file that means qualifying the four case labels and the Running check. The string mapping does not change, including the empty string returned in the default branch. SetMissionResult also compares against Running and needs the same qualification. The header should include the MissionResult header itself, so that callers still compile. The EndTitle table test should still pass unchanged apart from the names, including the out-of-range code 9, which gives "". The PATROL EVADED case should also still hold.